The pane that resets popularity counts still asks the central command hub to refresh the folder list's hit display. Folder-list and view-mode work is moving out of that hub into its own home, and this pane should go there directly, with the same visible behaviour.

Today PopularPane::showResetCounts can re-show hits for the current Vardeck through w.commands.showHits, when a Vardeck is shown and exists. It then always calls w.commands.showHitsResetInFolderList and emits countsReset. Elsewhere the folder-list and icon/list view calls are being rerouted through operationsOf<VardeckViewsOperations> on the main window. Examples are populateVDList, viewAsIcons, viewAsList and the folder-list column save and restore. Folder-tree calls go to FolderTreeOperations. This pane is one more caller of a folder-list method on the hub.

I'll only swap the receiver of showHitsResetInFolderList and include partoperations.h and vardeckviewsoperations.h. The showHits call stays on commands. It concerns the shown Vardeck, not the folder list, so I leave it alone. The order must stay the same: optional showHits, then the folder-list reset, then the signal. A test should reset counts with and without a shown Vardeck. It should check that the folder list shows reset hits and that countsReset carries the same list. I still need to confirm that VardeckViewsOperations really exposes showHitsResetInFolderList.